When a tool or script hides one of the program's windows from outside and then sends it a close, the program ignores the close and keeps running unseen. It still holds its single-instance name, so every later start ends at once. A close sent to a hidden window should end the program, unless a procedure is running.

Today the window layer's WM_CLOSE handling passes a close on only when IsWindowVisible(hwnd) is true. That check was there so that a close from another program could not reach the sign-up window, which is hidden while the wizard runs, and end the sign-up early. The cost is that any window hidden from outside can no longer be closed. Its program stays loaded with no visible window and keeps the single-instance name. I will drop the visibility check so every close reaches events_->closed. The sign-up window stays covered by Program::topLevel: while the wizard runs a procedure is active, procedureRunning_ is set, and the close is dropped there. A visibility rule in the window layer is therefore the wrong place for that guard.

This changes the meaning of the comment above topLevel. It now also carries that guard, and it has to say so. It should also say that the wizard's wait answers messages that other programs send. A test should hide the explanation window with ShowWindowAsync, post WM_CLOSE to it, and expect the process to exit. It should then check that a new start still shows the explanation window. That last check can be shared with the existing test about a close sent to the dialogs' owner.